The 3D text mesh dialog's state code depends on scene-model types today. It reads the text and font straight out of a mesh record. It also converts field markers between their stored and short forms on the way in and out. So it cannot be built or tested without the scene model, and it quietly rewrites the text it is given. I want the dialog to work only on plain text, a font and a resolution. Callers should supply these and get them back unchanged apart from the user's edits. It should also cope with a caller passing a resolution of zero.

There are two ways to open the dialog today. NewTextMeshState builds a state for "3D Mesh Text" at 20 points. EditTextMeshState takes a CdxDataMesh and copies mesh.text3D. It then calls ReplaceFieldMarkerPrefix to swap kFieldMarkerPrefix for kShortFieldMarkerPrefix and asks mesh.font.ToLogFont to fill the LogFont. Both paths end in FinishOpening, which sets the default face if the face is empty, sets the size box and sets the bold and italic buttons. TextMeshResult reverses the marker swap. This is why the file includes scene_model/mesh_record.h and text_fields.h, and why the header forward-declares CdxDataMesh. The dialog is doing the document's translation work.

I'll make the dialog symmetric with TextMeshResult, which already hands back a TextMeshChoice. Opening will take a TextMeshChoice plus focusFont, and the new-text defaults become a TextMeshChoice of their own: the default text, 20 points and no face. New and edit then share a single opening path. FinishOpening only existed to share the tail of the two openers, so I can fold it into that path. I could keep an overload that takes a mesh, but that keeps the scene-model include, which defeats the point.

Every caller now has to do what the dialog used to do. It has to turn a mesh into a TextMeshChoice: the text with markers shortened, and the font converted at the right resolution. On OK it has to restore the stored marker prefix. I still need to look up each call site of the old functions and of TextMeshResult so that none of them skips the marker conversion. If one does, the stored text would end up with short prefixes. The slot chooser is being loosened from the scene model in the same spirit, so this fits that direction.

On edge cases, a pixelsPerInch of 0 would make HeightToPoints divide down to 0 points. Opening will fall back to platform::kDefaultPixelsPerInch for any value that isn't positive. The empty face still shows kDefaultTextFace in the state, while the new-text choice itself leaves the face empty. Tests should pin down several things. The new-text choice has the default text, an empty face and a height equal to PointsToHeight(20, ppi). Opening with zero or negative ppi uses the default resolution. An empty face becomes the default face. The size text matches the height. The text passes through opening and TextMeshResult unchanged, with no marker rewriting.